The contracting-party window lets a user mark parties (by clicking the check box, pressing Space on a row, Ctrl+Space for all, or clicking the mark column's title to clear all) and then delete the marked ones. None of this is tested from the window's side. The window should ask one confirmation, worded singular or plural. It should also ask about each marked party that has a contract, naming it. A No should keep everything and clear the marks. After a deletion the window should show what the server kept. The server's delete should also refuse a company not related to the branch, just as setting the budget's company does.

The window tests already drive TfrmContratante through the toolbar, menus and shortcuts, and StoredParties can read parties back and query a counter. No test marks rows or deletes through the window, so the whole flow goes unchecked. That flow covers the mark column, the inCountMarcado tally, the sequence of questions and the reload afterwards. I want one test that walks it end to end the way a user would.

The demo budget is shared with the other tests, so deleting one of its parties would change what they see. I add a party of my own for newClientCode by inserting a row straight into ENDECONTORCA, as another user's screen would have saved it. It goes in as 'LANCADO' with payment form 'E', and NRINSJURCLIE is taken from the client code minus its first character. Creating it through the window's insert route would tie this test to that route's behaviour. The direct row only needs to be something the server is willing to delete. After sbtVerificar the grid should hold 4 rows, and I look up Carlos and João by name rather than by fixed position. I do assert that Carlos comes before João, because I reach João by pressing Down from Carlos's row. Two small helpers keep the test readable. One clicks the centre of a cell's visual rect. The other reads IDMARCADO for a row by positioning cdsEndeCont with ShowRow, so I check the dataset and not only what the grid paints.

The first deletion has two parties marked, one by mouse and one by Space. It should ask the plural question "Deseja excluir os contratantes selecionados ?". Carlos, who probably holds a contract in the demo data, should then get a second question naming him. Answering No there must abort the whole deletion, not just skip Carlos. Both parties stay, the grid still has 4 rows, and the marks are cleared back to zero. Ctrl+Space should then mark all 4. A click on the title of section 0 should unmark all, and I aim that click at the section's centre in the header's viewport.

The second deletion marks João alone. It should ask the singular question once, and there should be no contract question for him. Afterwards the server no longer has his party, the grid drops to 3 rows and his name is gone. nedQtContratantes should read "3" and nedTotRateado "10.500,00", which shows the window reloaded its totals from the server's answer rather than just removing a row locally.

On the server, SetDelCont should refuse when the company passed for the branch has no FILIALEMPRESA entry. The check and its message currently sit as a private constant and inline query inside set_empresa_orca. Copying that into the delete path would leave the two messages free to drift apart. I move it into the party support code as one function and have both callers use it. The message text stays exactly as it is, double space included, because clients may compare against it. The removal test should show that a refused call writes nothing, by comparing the fingerprint before and after.

What the window test must pin down is this. The exact wording of both confirmation questions. A No at the contract question keeps every party and resets inCountMarcado. Each marking route changes the count as expected. The grid, count and total after a deletion reflect the stored state.